When an end stop the limits do not know about blocks a calibration run, calibration only starts again the other way if the very first run was blocked. A stop met on a later run, including one where the focuser stops partway, makes the whole speed calibration fail. Any blocked run should trigger the retry in the opposite direction.

Today measureSequence gives each run its own local runBlocked flag. On a failed run it reports blocked to calibrateSpeed only when that run was the first, through the first flag. calibrateSpeed flips away and retries only when blocked is set, and only once, guarded by turned and cancelled_. So a stop reached on the second or a later run looks like an ordinary failure and the calibration gives up. I'll pass the caller's blocked straight into measureRun and drop first, so any blocked run counts. That keeps calibrateSpeed's single-turn logic as it is. calibrateSpeed sets blocked to false before each call. I still need to check whether measureRun only ever sets the flag to true, because a successful run must not leave it set.

There is a second problem. When a run is blocked, the motor did move in that direction, even though no observation came back. The retry's backlash handling depends on lastDirection, so on a blocked failure I set lastDirection to that run's direction. I leave it alone on other failures, where it is less clear that the motor moved. The header comment should describe the stop as any run without travel, or one that stops. Tests should cover: a block on a later run leads to a retry the other way; lastDirection matches the blocked run afterwards; a second block after turning still returns nullopt.